Copying a file over an existing one currently reads the whole source into memory first, so large package files cost as much memory as their size. The replacement is also not durable: the data and the folder entry are not forced to disk before the new file takes the target's place, so a crash can lose both versions. A killed run leaves temporary files behind that nothing ever removes. And a failed copy gives only an error code, so callers cannot tell a missing or unreadable source from a target that cannot be written. All four should be fixed, on POSIX and Windows alike.

Today `copyFile` checks the paths, calls `readFile` to pull the entire source into a string, and hands it to `replaceFile`. That function writes the string to a temporary named ".~<name>.<pid>.tmp" beside the target, opened with `O_TRUNC` rather than exclusively. It closes the file and renames it over the target. There is no `fsync` of the file and none of the folder. The only thing returned is a `std::uint32_t`, so a source error and a target error look the same. If the process is killed between the open and the rename, the temporary stays in the folder for good.

I want the copy to stream. I'll split the write loop out of `replaceFile` into `writeChunk`, which keeps the `faults_.bytesLeft` disk-full seam, and add `streamInto`. It tries `copy_file_range` so the data never passes through the program. It falls back to a fixed 64 KiB read/write buffer in three cases: when the seam is active (so byte counting still works), when the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, and when the very first call returns 0. That last case covers an empty file, or a file the kernel wrongly reports as empty, so reading confirms it. Read failures are tagged Source and write failures Target.

The commit step becomes `commitTemporary`, which both paths share. It does fsync, then close (capturing the errno of a failed close through a small RAII `UniqueFd`), then rename, and it unlinks the temporary on any failure. Temporaries get a recognisable name, `kTemporaryPrefix` followed by "<pid>-<counter>.tmp". They are created with `O_EXCL` and retried on EEXIST until the retry limit, so two writes in the same folder never share a file. A plain in-memory copy would have been simpler. But the point is bounded memory for package files, so a buffer reused per thread is the right shape.

Folder durability has a cost. An fsync of the folder after every copy would be expensive when many files land in the same few folders. So `copyFile` leaves it out, and the interface gains `syncFolders`, which callers run once over the touched folders and which reports the first error. `writeFile` is a single, standalone replacement, so `replaceFile` syncs its own folder straight away. `removeTemporaries` scans a folder and unlinks names that match the pattern exactly. The pid and counter must be digits, each under 19 of them so `stol` cannot overflow. A file is kept when its pid still runs, which I test with `kill(pid, 0)`, treating EPERM as alive. Matching the pattern strictly keeps the scan away from user files.

Ordering matters for the Side tag. I'll open the source before checking whether the target can be written or creating anything on the target side. That way a missing source, a directory given as the source, or an unreadable source reports Source, and a refused write or a missing target folder reports Target, with ENOENT mapped to `kPathNotFound` through `openError`. The return type changes to `CopyResult` in the `FileSystem` interface and in `Win32FileSystem`. The Windows version needs the same source probe, a `FlushFileBuffers` before the move, and its own temporary cleanup. Every caller of `copyFile` will need a look so it uses the side and calls `syncFolders` afterwards.

Tests should pin down several things. A missing source gives Side::Source and leaves no temporary behind. A missing target folder gives `kPathNotFound` on Side::Target. With the seam set to run out part-way, the old target stays byte-for-byte intact and no "~obx" file remains. An empty source copies to an empty target. A stale temporary with a dead pid is removed, while one carrying the current pid is kept, and so is a name that only resembles the pattern.